KeyStoreSave's header comment names only a bad key name and a failed write as reasons it returns false. Hex text containing a line break is also refused, but even when the name already holds a stored value that would simply be kept. Such a save should succeed, and the comment should say when the refusal applies.

Today KeyStoreSave refuses up front, before any directory is created, when the name is not KeyNameStorable or when hexText contains "\r" or "\n". The error is "The key name cannot be stored in " plus the file path. So a save whose name already has a non-empty value fails, even though nothing would be written. I'd rather not keep a separate scan here. The ini document's SetValue already refuses a value it cannot store. I'll let that refusal decide, so the line-break rule lives in one place and only matters when the entry is actually written.

The catch is that the UpdateIniFile callback returning false means "nothing to change", so a refusal inside it needs its own flag to come back out as false with that same error. The name check stays ahead of create_directories. A refused line break now comes after it, so the directory may already exist by then. Tests should cover three cases. A stored name with line-broken hex should return true. A new name with line-broken hex should return false with the error and leave the file unchanged. An unstorable name should return false before any directory is created. The header comment gets updated to match.